Sending a report to an "sftp://" address fails today with "SFTP is not supported yet." even though the address form is accepted. Users who can only reach their server over SSH have no way to deliver reports. SFTP delivery should work with a user name and password, and the server's identity should be handled the way FTPES certificates already are. An unknown host key is refused on a scheduled run, with a result line that gives its fingerprint. The user is asked about it only when they choose "Update now selected items". Once the user accepts the key, later scheduled runs send without asking.

The transfer layer answers any "sftp://" address with the fixed text "SFTP is not supported yet.\r\n" and never connects. The trust-prompt tests here only drive FTPES jobs: AddJob always passes "ftpes://127.0.0.1", and the existing test checks that an unknown certificate is refused on schedule and asked about only from the window. SSH needs the same policy, so the tests need a way to add an SFTP job and an SSH server to run it against.

On the transfer side, the plan is to let libcurl do SFTP with password login. A host-key callback accepts only a key recorded for that host and port in the known-hosts file kept beside trust.store. Any other key is refused before the login. The key is kept as a server identity with its OpenSSH-style "SHA256:" fingerprint and its type, which is read from the blob. A refused login gets its own one-line text, and the old not-supported constant goes away. The existing test that listed "sftp://127.0.0.1" among addresses that reach no server must change, because that address is now a real attempt.

In this test file I make the address a defaulted parameter of AddJob rather than writing a second helper. The user, password, source file and remote path stay the same, so every existing FTPES call stays valid and the SFTP case reuses the same writer account. The new test takes its fingerprint from a support SftpServer. Building on the existing harness, rather than a separate SSH fixture, means the scheduled and update-now paths are checked by the very same code that checks TLS.

The test pins down three phases. On schedule, the last line must end with the exact refusal text, including "(host key <fingerprint>)" and the hint to use "Update now selected items". No message box may appear, and the server log must be empty, which shows nothing reached the SSH server's logging. After that, with the next answer set to Yes, update-now must ask exactly once. The question must contain "Host key (ecdsa-sha2-nistp256) fingerprint:" followed by a newline and the fingerprint. The run must then end in "Ok." and the file must hold "trusted bytes".

Last, I delete the delivered file and clear the history, then run on schedule again. It must succeed silently, which proves the accepted key was written to the known-hosts file and is matched by host and port. The key type in the prompt depends on the test server offering an ECDSA P-256 key; I still need to check that SftpServer does so.